The WAV-to-Ogg converter's handling of a failed page write cannot be tested today, because a real write failure partway through encoding is hard to provoke on a working disk. Tests need a way to make the Nth Ogg page write fail on purpose, so they can check that conversion reports failure and cleans up properly instead of silently producing a broken file.

Every Ogg page goes through WritePage, which writes the header with fwrite and then the body, and returns false if either writes short. That is the single choke point I need, so I can hook a test-only failure into it rather than swapping out the FILE* or the file system layer. Faking the file system would be broader and would mean threading an abstraction through WriteAudio and the header writing. I'll keep a countdown of pages to write before the failing one, in a std::atomic<int>, and expose FailOggPageWriteForTesting from a separate testing header so production callers never reach for it by accident. A count of 0 means no injection, and negative input is clamped to 0. Each WritePage call while the counter is positive decrements it with a compare-exchange loop and fails exactly when it moves from 1 to 0. After that the counter stays at 0, so the injection fires once and resets itself. The atomic only matters if conversions run on several threads; relaxed ordering is enough for that.

A test should pick page 1, so the first header page fails, and a later page, so an audio page fails mid-stream. In each case it should check that Convert returns false and that the destination is cleaned up, assuming Convert does that on failure, which I still need to confirm. It should also check that the next conversion succeeds without a fresh call.